When an order is invoiced, the program trusts only the order's "Facturado" flag. With the main file in WAL, a crash can keep the written document but lose the order's marks. A second attempt then creates a duplicate invoice or delivery note. Invoicing must refuse any order that already has a live document in the main file.

CreoDocumento reads the order again inside the transaction. It refuses an order that is missing, annulled, already marked invoiced, not weighed, or of the other series. The "already done" check looks only at the order's own flag in the module file. The two files are written jointly, so after a crash the sale row in main.Ventas can survive while the order's Facturado mark does not, and retrying invoices the order twice. The main file has to decide. I'll declare a helper in the header that takes the joint connection, the order code, its number and whether it is local. It returns a description like "la factura 00000120" for the first non-annulled Ventas row matching CódigoSincronización and CampoTextoAdic01, or empty. I'll also update the header comment on the write so it lists this refusal.

The check belongs right after the Facturado test, following CompruebaEscrituraConjunta. It throws ErrorBD naming the existing document, and nothing is written. Annulled documents must not block a new one. Tests should kill a child process at each write during invoicing, then retry. They should confirm the order ends up with exactly one document and that the retry is refused with the message naming it.